When the market maker hedges on a contract other than the one it quotes (`hedge_instrument_id` set), its hedge orders are priced from the quoted contract's fill price. That price belongs to a different instrument, so the hedge can sit far from the hedge contract's market and never fill, or fill badly. The hedge contract's quote also only starts being followed after the first fill, so there is no book for it when it is first needed. Hedges on another contract should be priced from that contract's own opposite-side quote. Fills should wait, not be lost, until that quote exists.

Today `RunOnce` calls `Hedge(fills, book->price_tick)` only when there are new fills. `Hedge` lazily creates `hedges_` for the hedge symbol and, if that symbol differs from `symbol_`, sends `RetainQuote` for it. It takes the tick from the hedge instrument's node when that has one. Then it inserts one order per fill at `fill.price` plus or minus `hedge_order_max_price_adjust * tick`. For a same-contract hedge that is sensible. For a different contract the fill price means nothing there. Also, because the `RetainQuote` only goes out on the first fill, the hedge book is probably still empty at that moment.

I will split the work into two parts. `FollowHedgeContract` runs on every `RunOnce` that has market data while hedging is enabled. It rebuilds `hedges_` and `hedge_symbol_` only when the wanted symbol changes, and retains the hedge contract's quote from the start instead of from the first fill. `Hedge(quoted_tick)` then works through a member queue, `unhedged_`, that `RunOnce` appends each round's fills to. For the quoted contract the base price stays `fill.price`. For another contract it is the hedge book's `ask_price[0]` when buying and `bid_price[0]` when selling. The existing adjustment then moves it further toward the other side. If there is no book or that side has no price by `HasPrice`, I stop and leave the rest of the queue for a later round.

An obvious alternative is to keep the fill price and convert it somehow. With no defined relation between the two contracts, that would be a guess, so the hedge contract's own touch is the honest reference. Another alternative is to drop fills that cannot be priced yet. That would leave the position unhedged with no trace, which is why I queue them. I process the queue front to back and stop at the first failure, so fills keep their order. Since every fill on the same hedge contract shares one book, the first failure means the book lacks that side for the current direction. `last_fill_` still records the quote time of new fills regardless of hedging.

Some edge cases need care. `CurrentPosition` is read once per `Hedge` call and shared across the fills it sends, the same as before, so `OffsetFor` sees the position as it was at the start of the round. If `hedge_instrument_id` changes while fills are queued, they go to the new contract, because `FollowHedgeContract` runs before the queue is drained. The header needs the new member and the two declarations, with comments saying what the queue holds.

Tests should pin down several things. With a separate hedge contract, its quote is retained before any fill. A fill while the hedge book is empty sends no hedge and leaves it pending. Once the book shows an ask, a sell fill is hedged with a buy at that ask plus the adjustment in the hedge contract's tick. A hedge on the quoted contract is still priced from the fill. Several queued fills go out in order once a price appears.